The test server still lacks the VoIP test, the route test and the app update paths. An agent running the VoIP test cannot reach any upload, download or SIP port, because the server neither opens them nor advertises them in its configuration answer. The route test's trace requests get no answer on the HTTP port. Nothing serves update files under /appupdates/. The server should start all three when the settings ask for them. It should also refuse to start when a configured update directory cannot be read, so that end-to-end tests cover the whole client flow against one in-process server.

Today Server::Start checks that the files directory is readable, opens the report store, and starts the speed test's socket service. It copies the bound download and upload ports into settings_.ports and starts the capacity service only if it is enabled. Then it builds the HTTP, speed and firewall services, registers their routes, and starts the HTTP server. Stop tears down the HTTP server, speed sockets, firewall and capacity service. The header comment already expects VoIP and route to "join the same way", so the ordering rule stays as it is: data services bind first and the configuration answer advertises what they got.

VoIP is a data service, so I start it right after the speed sockets and before capacity. Once it has bound its ports, it writes them into settings_.ports before the HTTP service is built, so the configuration answer carries them. If it fails, I stop the speed sockets and return its error. Because it starts before capacity, the capacity failure path and the HTTP server failure path both have to stop it too, and so does Stop. I also need an accessor for it, so tests can reach the VoIP services.

The route test needs no port of its own. Its trace service just registers routes on the existing router. Its constructor can hit configuration problems, so I check its error string and abort start-up with that message. The update service also registers routes on the router. It takes the update directory and the cut-after setting from the settings. An empty update directory means the feature is off, so I only validate the directory when it is set. I do that check next to the files-directory check, before the store opens, so a bad path fails early with a clear "update directory is not a readable directory" message. The header needs the new includes, members and an updated services comment.

Tests should pin down three things. First, with every VoIP listen set to 0, the server starts and an agent completes the VoIP test through the advertised ports. Second, a configured but unreadable update directory makes Start fail with that message. Third, Stop returns cleanly after a VoIP-enabled run.